In the project window's units list, the pop-up entry "تخصيص وام" (N34) is always disabled, so a user cannot see or allocate loans for a unit from there. Users with the insert right on units should be able to open the selected unit's loans from that entry. Afterwards the units list should show the updated loan total.

Today the panel builds the N34 action and always disables it. The header comment says it stays off until the loan window exists. That window now exists as Tvahed_vam, so the action needs wiring. I am adding an N34Click slot next to the other units slots and connecting the action's triggered signal to it in the constructor. applyRights will then enable the action from vahed.darj, the insert right, rather than from edit, because allocating a loan is a new entry. The action is still created disabled, so it stays off until rights are applied. applyRights checks that d->loans is non-null first, since the action is probably only created for the units kind.

The slot has to guard on its own. It returns when the panel is not showing units, when no project is set, when darj is false, or when no row is current. Otherwise it prepares the window with the project and the row, shows it modally, then refreshes because the list holds the unit's loan total. I am updating the header comment to match. Tests should pin down that the entry follows darj, that nothing opens with no row selected, and that the list refreshes after the window closes.